The plugin assumes that every exported entry point holds the plugin lock before it touches shared state or shows prompts. Nothing checks this, so a missed lock goes unnoticed and causes races. Code that depends on the lock should be able to verify that the current thread holds it, including under nested, re-entrant holds. Prompts should refuse to run, and fail loudly, when the lock is not held.

The plugin has a lock that exports take through a scoped TKofHold, and the test fixture keeps one in FHold over FPlugin->Lock(). The only protection today is the rule that the export holds the lock. If an entry point forgets it, or a host callback reaches the prompt code without it, nothing reports the mistake. I want the check to live where the assumption is made. TKofPluginLock gets an AssertHeld that throws std::logic_error unless the calling thread owns the lock. It has to follow the owning thread and the nesting depth, because a host can call back in and take a nested hold. Once that inner hold is released, the outer owner must still pass the check. A plain "is locked" flag would be wrong here: another thread would pass while this one holds the lock, and the flag would clear too early on a nested release.

The prompt object, at least ShowMessage, should call AssertHeld before it sends anything to the host. That way a refused call leaves gHost.RequestTypes empty. The tests should cover several cases. Without a hold, the check throws. With an outer hold, after an inner hold has been taken and released, the check passes. A second std::thread fails the check. After the outer hold ends, it throws again. Another test drops FHold and confirms that Prompts().ShowMessage throws and sends no request. It then restores FHold so fixture teardown still runs under the lock.